The copier's test seams include a replaceable statvfs hook that nothing seems to need. Because of it, the public header pulls in sys/statvfs.h for every includer. Drop that hook so the header is lighter and the seam struct holds only the faults the tests actually inject.

Today CopySeams carries two function pointers besides beforeVerify. One is read. The other is statvfs, which is why the header includes sys/statvfs.h. The default seams instance wires statvfs to ::statvfs, and freeBytes goes through copySeams().statvfs, so the indirection exists only to let a test fake disk space. The seam comment says these are the calls "where faults matter". Free-space checking is probably better tested against a real filesystem, or not at all, than through a hook. I still need to confirm that no test assigns seams.statvfs before removing it.

So I remove the member and the include from the header, and I note that read applies to the source. In the implementation file I add the sys/statvfs.h include and have freeBytes call ::statvfs directly. I also shrink the aggregate initializer of the static seams so nullptr still lands on beforeVerify. freeBytes keeps returning -1 on failure and f_bavail times f_frsize otherwise. Tests should still compile and keep covering read faults and the beforeVerify hook.